Enter handling in the input window does not use the shared key filters. The designation box, the grade list and the boxes that turn to the next page each have their own handling inside that window, and Tab walks the model's order through separate code. This duplicates the shared filters, and the Enter and Tab paths can drift apart. I want every control kind handled in one place: Enter that moves on should follow the same path as Tab along the model's order, turning the page where the rule says so. Controls that take Chinese designations or free text must keep their input methods.

Today the key filter only understands Integer and Decimal boxes. It takes a QLineEdit, and AttachKeyFilter returns early for every other kind. The filter itself only calls FilterIntegerKey or FilterDecimalKey and swallows refused keys. The input window fills the gap with its own handleKey. That function switches over the KeyRule kinds, asks model_->HandleKey what Enter should do for the page-turning, designation and grade kinds, calls tabs_->setCurrentIndex, and focuses the next control by name. It also catches Tab and walks model_->NextInOrder itself. So Enter and Tab reach the next control by two routes, and the shared FocusOrder never learns the model's walk.

I want the filter to take any QWidget and ask one decision for the key: DecideKey on the rule, the control's text and the key. For a line edit the text is its text, and for a combo box it is the current entry. The decision says whether to accept the key, whether to move on, and whether to turn the page. I need to check or add DecideKey and FiltersCharacters in model/key_rules so every kind, including AnyMoveOn, Grade and the TurnPage kinds, has a decision there. When the decision moves on, I turn the page if needed and queue a Tab to the control. Tab already goes through FocusOrder, so Enter gets the same walk instead of a second copy. The page to turn to is passed in at attach time. The filter finds the nearest QTabWidget among the control's parents, stopping at the window, and sets the index only when the page is within its count.

AttachKeyFilter should skip None and Free, since they have no rules. It should turn off input methods only where the rule filters characters. A designation may be typed in Chinese, so AnyMoveOn must keep its input method while the numeric kinds lose it.

For the order, I could keep handing FocusOrder a flat widget list and let FocusWalk pick the next index. But the model owns the walk, through NextInOrder, and it may skip or jump in ways a flat list cannot express. So I give FocusOrder a second setOrder that takes names, a lookup from name to widget, and the model's walk. Names with no widget are dropped. The widget-list setOrder clears the names and the walk, so windows that do not pass a walk keep the existing FocusWalk behaviour with its option groups. When a walk is set, next() follows it and skips controls that cannot take focus, which uses the same enabled, focus-policy and hidden test as before, now in one helper. Skipping continues the walk from the skipped name. The loop is bounded by the number of names. It gives up if the walk names something outside the list or comes back to the starting control, so a bad walk cannot spin forever.

The window then drops handleKey and the moveFocusOn and moveFocusBack helpers. makeBox attaches the filter with info->keys and info->turnPage, the grade combo gets its filter, and the window builds one FocusOrder from InputWindowModel::FocusOrder() with a walk that calls NextInOrder. The header comment needs rewriting to match.

A test should build tabs with a page-turning box, a designation, a grade list, a free box, a box on the second page and a button below the tabs, and give FocusOrder a walk that records each call. It should pin these behaviours: input methods are off only on filtering kinds; typing into the designation goes in, and Enter keeps the text and moves to the grade list; Enter on the grade list moves on; the turning box moves to its page; and each step goes through the supplied walk.